The batch window's input box does nothing useful when list files are dragged onto it from the file manager. Users have to go through the import button and its dialog one file at a time. Dropping one or more list files should fill the box with their contents, in the order dropped, the same way importing does. If any file can't be read, the box should stay as it was and the usual read error should appear. Dropping plain text should still insert it where it lands.

Today frmBatch reads a list from a file only through cmdImportClick. That calls BatchFiles::Import with the parent widget and replaces txtBatchIn's text only when a whole file was read. I want drops on the box to follow that same all-or-nothing rule. The project has a DropTarget helper that frmMain is also starting to use, and its ReadLocalFiles mode hands back a QStringList of paths. So I install it on txtBatchIn's viewport, not on the box itself, because that is where a scroll area's drag events arrive. The comment says dropped text still passes on to the box. Paths need a non-dialog reader, so BatchFiles gains ImportFiles. It reads each file in order and joins their texts with CR LF. On the first failure it reports "读取文件错误!" and returns nothing. My small ImportDroppedFiles only sets the box when it gets a result.

The edge cases are several files in a given order, a path that can't be read as a list (a directory, for example), and plain text. The test should check the box and the messages after each case. Two readable files should give their texts joined in order. One unreadable file should leave the earlier "kept" text unchanged and show exactly one read-error box. A text/plain drop should insert at the drop point.